The token comparison used when matching grep patterns is wrong for string tokens. It also looks at slot 0 of the parameter array, which a string token never uses. Two tokens with the same characters can be judged different because of a leftover value there. Equal tokens should compare equal.

SameToken first checks Action and NumChars. It then compares a prefix of Params. For a set (taSet, or a negative NumChars) that prefix is 256 entries from the start. Otherwise it is NumChars+1 entries from the start, floored at zero plus one. A string, though, lives in entries 1..NumChars, so entry 0 is not part of the token. Whatever is left in that slot of either token decides the result. It could be stale data from earlier use of the array.

I'll compare only the range each kind actually uses. For a set that is the whole array, from begin to end, which matches 0..255 if Params has exactly 256 entries. That size still needs a check. For a string it is 1 through NumChars, and b's range starts at the same offset. I'm not just subtracting one from the count, because that would still anchor at entry 0 and compare the wrong characters. With NumChars zero the range is empty and the tokens match on Action alone. A test should pin this down. Two string tokens with equal characters but different entry 0 must compare equal. A difference at the last character, index NumChars, must be caught. Sets that differ only at entry 0 must still compare unequal.